Updating many entities at once, for example after converting a field's values across a large project, is slow. Every entity's derived "__smartColor" and "__tile" keys are recomputed from scratch, which re-reads the project definitions each time. The keys should come out exactly as they do today, but a bulk update should not pay that full cost for every entity.

Today Ldtk_Doc_EntitySmart finds the entity's definition through entities_def and starts from the definition's colour. It walks the entity's fieldInstances and probably looks up each field's definition to see whether it drives the smart colour or the tile. If no tile is found, it clones the definition's "tileRect" and then writes both keys. Most entities have no field that matters, so that per-field lookup is mostly wasted across many entities. I will make a read-once snapshot of the definitions. It holds the uids of field definitions marked useForSmartColor or shown as "EntityTile", taken from levelFields and every entity's fieldDefs. Only the first definition of a uid counts, matching Ldtk_Doc_FieldDef, and entries without a numeric uid are skipped. It also caches the colour text and tile of the entity definition met last, since entities of one definition tend to come in runs.

An entity holding a relevant field falls back to the full Ldtk_Doc_EntitySmart. Otherwise it gets the definition's colour and a fresh clone of its tile, or null when there is none. The colour formatting and key storing move into shared helpers so both paths write identical text. The snapshot is valid only while definitions don't change, and the caller must own that. Tests should pin that batch and per-entity results match, covering entities with and without relevant fields, a definition without tileRect, and duplicate uids. The benchmark's entity definition needs a colour to exercise the colour path.